The address book demo can search, edit, delete and export people, but nothing checks that it can print. Printing from File > Print, or with Ctrl+P, should open the standard Print dialog. Answering OK should print the currently listed person on the default printer: one page with the title "Address Book" and then that person's name, phone and e-mail. This matters because printing is a core path of a real Windows app. Without an end-to-end check it can break unnoticed. The test must also run on machines with no physical printer.

The Windows test TheAddressBookKeepsSearchesAndExportsPeople drives addressbook.kvb through a list of steps. It refuses an empty name, saves a person, clicks a row, deletes, narrows the list by search, and exports. It then asserts that exactly one dialog appeared, the "A person needs a name." message, and that the exported text matches. Nothing covers printing, so a broken Print menu or a bad page would go unnoticed.

A real printer can't be relied on in test runs, so I want a file-backed default printer that the test can read. The support header file_printer.h should give a FilePrinter. It would install itself as the default printer for its lifetime, report setup problems through error(), expose the output through printed(), and count pages with a static pagesIn. I assert error() is empty up front so a setup failure shows clearly and isn't mistaken for a print failure. The output is PostScript, probably. Rather than compare it byte for byte, which would be fragile across driver versions, I pull out the glyph names before each " glyphshow". I map single-letter names straight to their character. A small table covers the multi-letter ones the expected text needs: space, at, period, zero, one, three and five. Anything else becomes '?', so an unexpected glyph shows up in the failure message instead of vanishing. The expected string is the title followed by the cells run together, "Address BookGrace Hopper555 0103grace@example.org". That encodes the assumption that the search leaves only Grace Hopper listed. Whether the driver's output actually uses glyphshow with these names still needs a check.

In the step sequence, Ctrl+P goes after the export and before closing. The Print dialog then appears as a second entry in run.engine.dialogs, so the count moves to 2. I check that its caption is "Print", on the assumption that the driver answers it with OK the way it handles message boxes. That assumption needs a look. Printing can finish after the dialog closes, so the next step polls printer.printed() until "%%EOF" appears, and only then closes the window. Copying the output into a local string inside that step keeps it around after the printer's state changes. The step returns false until the marker shows up, which probably makes the driver retry until it times out.

The test should pin down these points: the dialog appears with the right caption, exactly one page comes out, and the glyph sequence matches the title and the single listed person. I also update the leading comment to describe the Print behaviour and the file printer, and add <map> for the name table.